Text read straight from the SQLite handle drops a leading byte order mark, so a stored value that begins with one comes back a character short and no longer matches the stored text or what the Qt driver read. The mark should stay as the value's first character. Each text value should also be read in one pass rather than two.

For a text column, columnValue first checks the bytes with isValidUtf8 and then decodes them again with QString::fromUtf8. That reads every text twice. fromUtf8 also treats a leading EF BB BF as a byte order mark and strips it, so a value written with one loses its first character. Bytes that are not UTF-8 fall back to sqlite3_column_text16, and that path has to stay as it is. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as U+FEFF, and Stateless, so no state carries over between calls. It decodes once and tells me afterwards, through hasError, whether the bytes were valid. If they were, I move the decoded string into the QVariant. If not, I use the UTF-16 fallback. Empty text decodes to an empty string without an error.

The handle-read test needs a row whose text is X'EFBBBF41'. It should read back as U+FEFF followed by 'A' and agree with what Qt gave. The existing rows still pin down the astral-plane character and the invalid bytes going through the fallback.